The body budget has two leaks. A quick body answered alongside a silent one gives back room that also lowers the silent body's "arriving" count, so the silent body escapes the pace check. A connection that closes while queued for room can still be granted it, so the next waiter is never served. Both need fixing.

Today `received_whole` takes a whole body's room out of `receiving_`, and `give_back` does so again through `drop_receiving`. Nothing remembers which room belonged to finished bodies, so giving back a quick body's room comes out of what a silent body still has arriving, and `kept_pace` stops watching it. I'll keep a separate `whole_` count, moving into it only what `received_whole` actually takes from `receiving_`. `give_back` then drains `whole_` first and the rest from `receiving_`. The old comment said the watch errs towards patience. It should now say that, briefly, it errs towards strictness. The test gives back a whole body's room and then checks that a short delivery still fails `kept_pace`.

For waiters, the account needs a way to leave every pool's `waiting` queue, and the `Connection` destructor should call it. A grant already made still reaches its holder. Because `succeed` shares the handshake's account, the handshake's destructor would pull the session's places out of line. So `succeed` must take the account and leave the handshake a fresh one. The test queues two waiters, withdraws the first, frees room, and expects only the second to be granted.